Progressive encoding of large meshes is too slow, and decoding pays some of the same costs. Every decimation layer rebuilds the whole mesh including normals, even though the conquest between layers only needs adjacency. Each gate is heap-allocated. Each retriangulation pattern is rebuilt from scratch, and every candidate vertex runs the full residual offset search just to learn whether it fits. I want encoding, and decoding where the same costs appear, to run noticeably faster. The written stream must stay byte-for-byte identical, and the mesh the view shows, and the mesh left at the end, must still have correct normals.

Today `RunLayer` removes the flagged faces, releases the vertices and calls `m_pMesh->Rebuild()` after every layer. Two layers run per iteration of the `Encode` loop, so normals are recomputed many times that nobody looks at. The gate conquest only reads adjacency, so I can call `BuildAdjacency()` plus `SetModified()` there. The same applies in `ReinsertLayer` and `SimulateDecoding`. A full `Rebuild()` then has to happen wherever normals are actually consumed: before a redraw when there is a view, once before the codes and geometry are written, at the end of `Decode`, and in `EncodeOneLayer` when removal is applied. Missing one of these would leave stale normals on screen or in the result, so I need to walk every caller.

`EncodeLayer(pMesh, ...)` also recomputes `HasBoundary()` on every call. Decimation never opens or closes a boundary, so I split it. The public form sets `m_pMesh` and `m_HasBoundary`, and a private `EncodeLayer(gateType, maxValence)` only sets the gate type and valence. The `Encode` loop then calls the private one. That relies on `Encode` having set `m_pMesh` and `m_HasBoundary` before the loop, which I still need to check there.

The gate queue holds `unique_ptr<CProgressiveGate>`, so every `PushGate` allocates. I store gates by value in the deque and use `emplace_back`. The catch is that `ProcessGate` pushes new gates while it works on the current one. A deque's `push_back` invalidates iterators but not references to existing elements. So I can pass `&m_Gates.front()` and call `pop_front()` only after processing and `DebugStep()` are done, instead of moving the gate out first. `DecodeStep` gets the same treatment: the body moves into `DecodeGate(CProgressiveGate*, int)` and the pop happens after it returns. In `ProcessGate` and `PushGatesAfterRemoval` I take the front vertex from the face I already hold, via `GetVertexOther` on the gate's two vertices, rather than asking the gate again. That is probably a second lookup today. The existing null checks on the face and the vertex stay in place.

Retriangulation patterns depend only on valence and the tag pair. `CProgressivePattern(valence, tags)` is constructed in `ProcessGate`, `IsResidualSendable`, `Retriangulate`, `FindPattern` and `InsertVertex`. I switch these to a cached `CProgressivePattern::Get` that returns a const reference. Callers only read faces and marks, so holding a reference is fine, but the cache has to outlive every use.

The largest per-vertex cost is in `IsResidualSendable`, where `record.Predict()` runs the offset search and the result is compared against `m_ResidualLimit`. The search moves each rounded coordinate by at most 2. If any rounded value satisfies |x| − 2 > limit, the vertex can never fit, so I reject it straight away. If every value satisfies |x| + 2 ≤ limit, it always fits. Only in between does the full search decide. To expose the rounded triple, the record gains `PredictRounded()`. The shortcut `return 1` is valid only if nothing after the coordinate check in the current function can still reject the vertex, so I must confirm what follows the loop. Rounding must also match the decoder exactly. The inlined half-down rounding has to agree with the existing `Round` in every case, including exact halves.

For tests, I want to encode a few meshes, some with a boundary and some without, and compare the output file byte-for-byte with the current encoder. Then I decode and check the vertex and face counts and positions against the original. A targeted test should compare the shortcut's verdict with the full `Predict()` verdict across residuals near ±limit. I also want to check that normals after `Encode` and `Decode` equal those from a fresh `Rebuild()`.